Profile generation computes each structure row's hydraulic grade line, but the terms behind each value are thrown away once the tables fill. Users want a computation sheet and a quantities listing in the workbook and PDF set that show how each HGL was reached, so designers and reviewers can check the numbers. Ordinary runs should not slow down.

Today createProfileData clears the warnings, returns early if no outfall is given, reserves the pipe, branch and structure rows, and then runs fillPipeAndBranchTables and walkBranches. Only the finished tables, the warnings and a GenerationResult come out. The per-row grade-line terms exist only inside the walk, so no report can show how a value was reached. I could recompute those terms later from the tables, but that would duplicate the hydraulics and could drift from what the walk actually did. Recording them during the walk is simpler and stays faithful to the result.

I will add an optional HglTrace pointer, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, I clear its rows first, so a stale trace does not survive a run with no outfall. Then I reserve one slot per node and set it on GenerationContext so the walk can append to it. An untraced run records nothing. Tests should check that a traced run gives one record per structure-table row, that the trace is emptied when the outfall is empty, and that the tables come out identical with or without tracing. Benchmarks should compare the cost of traced and untraced generation.